Every frame, the start of 3D drawing and the camera setup read matrices back from OpenGL with glGetFloatv. The projection is read back every time, even when nothing has changed, and so is a model-view matrix that is known to be the identity. On drivers that run GL on their own thread, each read stalls the game's thread until the GL thread catches up. That costs frame time for nothing. The wanted outcome is that begin_3d and set_camera no longer read GL state in the normal per-frame case, while the 3D drawing looks exactly as it does now.

Right now begin_3d builds the projection with glFrustum or glOrtho and then calls glGetFloatv(GL_PROJECTION_MATRIX) into scene.projection. It then loads the identity model-view and reads that back into scene.camera_matrix too. The second read is plainly wasted. The first repeats a result that depends only on the arguments: the kind (the sign of fov), the half height h, the aspect, and near and far. set_camera computes camera_matrix itself and loads it with glLoadMatrixf. The device struct now keeps a copy of the model-view matrix so that draws can multiply their placement onto it without asking GL, so set_camera has to store the same matrix there.

Computing the projection matrix by hand is the obvious alternative. It risks small differences from what the driver actually builds. Instead I keep the read-back but only do it when the inputs change. I hoist h out of the two branches and build a five-double key, then compare it with memcmp against scene.projection_key. A flag, projection_known, forces the first read, though the zeroed key could never match, as the kind is never zero. memcmp treats NaN and -0.0 by their bits, so the worst case is one extra read, never a stale matrix. For the model-view, I set the device copy to the identity and memcpy it into camera_matrix.

A test should check three things. First, scene.projection still matches GL's projection matrix after changing fov, aspect, near or far, including a switch between perspective and orthographic. Second, repeated frames with the same arguments issue no GL query. Third, camera_matrix and the device modelview agree after both begin_3d and set_camera.